When the wireless capture is started on a local port that cannot be opened, for example because the port is taken or is below 1024 for a normal user, the user is told the analyzer was not found. The capture should instead report that its port could not be opened, using the system's own reason.

Today begin_activity calls channel_.open(local_port, error) and throws away both the result and the error text. The activity starts anyway, with a channel that hears nothing. The wireless capture then waits for a converter that never answers, and the window shows the generic "analyzer not found" message. The socket already tells us why the open failed, so I want to keep that reason rather than guess it later from a timeout.

I will store the reason in a channel_error_ member, guarded by step_mutex_, and return it through a const accessor. The accessor has to lock the mutex, so step_mutex_ becomes mutable. The string is empty when the port opened. If open fails with an empty error, I store "not bound" so that empty still means success. The capture checks this field right after begin_activity: it ends the activity, records a channel failure and returns false. The window then prefixes the reason with its port-error text. A test should bind the port first, then start the capture and check three things: a non-empty channel_error(), FInScan cleared, and a clean start afterwards clearing the field.